When Outline pages saved as JPEG or PNG are bound later into a book with --book-from-pages, each one goes into the PDF as a picture. A book made in the run itself draws an Outline page's lines as paths. Only the SVG page comes out as paths today, because a JPEG or PNG page carries no sign that it was an Outline page.

Books bound from saved Outline pages should draw them as paths, the same as a run's book. Filter pages should stay pictures. The reason is that line art reads more crisply as vectors and should look the same whichever way the book was made.

Today every page of ours carries one mark: kPageMark, written as a JPEG comment segment by SaveJPG or as the PNG "Software" text by SavePNG. ownFileKind can use it to tell that a file is a page of ours. Neither the JPEG nor the PNG records which style made it. When --book-from-pages reads a page back, it can only tell an SVG page from a raster one. Each JPEG or PNG therefore becomes a picture, even if it came out of --outlines. The existing BindsThePagesInTheOrderGiven test expects two pictures for that reason.

I plan to add a second, separate mark for Outline pages and leave the first one alone. That keeps ownFileKind, refuseAllButOurPage and pageMarkOffset working exactly as they do now. A JPEG Outline page gets one more comment segment right after the page mark, written in the same write call, so the encoder buffer is still never copied. A PNG Outline page gets a "Comment" tEXt chunk alongside "Software". SaveJPG and SavePNG each gain a PageStyle parameter that defaults to Filter, so existing callers keep their output.

I considered changing the text of the single mark for Outline pages instead. That would break recognition of our own pages in refuseAllButOurPage, and probably in other code that compares against kPageMark. Guessing the style from the pixels is not reliable either, so the mark is the right place for it.

For reading, I want an isOutlinePage(int fd) that looks at the head of the file, as the own-file check does. isOurJpeg and isOurPng already walk the segments and chunks. I can let them take the text to look for, with one catch: both fall back to "gray" as proof of ownership. An outline query must not accept an unmarked grayscale file. The JPEG walk therefore returns gray only when no comment is asked for. The PNG walk takes a flag so that gray alone does not count. Edge cases are an outline mark placed beyond the first 4 KB the head reads, which should not happen with our encoder, and files that are neither JPEG nor PNG, which answer false. The book-from-pages code also needs a look: it has to consult isOutlinePage and trace the page into paths the way a run's book does, and the CLI save paths must pass the style through.

For tests, the existing binding test now expects one picture, the filter page's. The SVG page is paths and the PNG Outline page is traced. I will add OutlinePagesSavedAsPicturesBindAsPaths. It makes tiger Outline pages as JPEG and as PNG and a hopper filter page, all at size 500. For each page it checks that the file is still OwnFile::Page and that isOutlinePage matches the style. Then it binds the page alone and expects zero pictures for Outline pages and one for the filter page.

Counting pictures alone would let a wrong drawing pass, so the test also renders sheet 1. It compares the render against expectedSheet built from placeOnSheet on A4, with a mean absolute difference under 8.0. It removes book.pdf between pages so each binding starts fresh.